The TableView and TableViewCell sources and their tests don't follow one consistent layout. Some lines run past the column limit and break in odd places. Short one-line function bodies sit next to braced ones. Blank lines split include groups, and the tested header is pulled out of alphabetical include order. The goal is to bring these files into line with the project's formatting conventions without changing any behaviour, so later diffs stay small and readable.

This header declares TableView's public surface. In it, the create factory breaks after its first parameter, the registerCellClass template puts the template line on its own, and dequeueReusableCell runs on one long line. The related source files have the same mix: one-line bodies like numberOfSections, rowsTop, contentOffsetChanged and closeSwipe, long setFrame and ternary expressions, and lambdas wrapped in awkward spots. The cause is probably that the code was written by hand against a looser style than the one we now enforce. The cheapest lasting fix is to run the formatter over the whole group together: this header, the TableView source, the TableViewCell header and source, and the TableView test. Hand-editing only the worst lines would leave the files drifting again.

The reformat puts a single template declaration on one line, moves create's parameters onto one continuation line, and wraps dequeueReusableCell after the opening parenthesis. It also drops the blank line between QString and the standard includes, and sorts the TableView.h include among the others in the test. Nothing here touches signatures, default arguments or logic, so the existing tests should pass unchanged. Because the include order changes, I still want a full build to confirm that nothing relied on the old order.